In the band editor, the customer search embedded on the page reads on the same transaction as the rest of the view. Renewing the view can leave that search closed, which makes it unusable until the form is reopened. Renewals include the band-rows refresh, the customers-page refresh and a write that holds a band. After every renewal the search should be open again, and a test should guard this.

Several commands now renew the view instead of just committing and reloading their own grid. ButtonDettFascAggiornaClick calls RinnovaVista. The hold in PrendiFascia renews through RinnovaVista rather than ButtonFascAggiornaClick. Removals on the customers page renew when they meet a changed row. RicaricaVista already remembers the current row for the details page, and after renewal it reopens the bands with RiapriFasce and reloads the lists. The search, however, shares the transaction, so it is probably closed along with it and nothing reopens it. I want RicaricaVista to reopen RicercaClienti->QueryMain when it exists and is not active. That check belongs there, once, rather than in each caller, so every renewal path gets it. The same function also needs branches for the bands page and the customers/suppliers pages, so those grids return to their row by NRIGA or CODICE.

The test goes in the test file, in its own namespace block so it stays separate. It opens the form, moves to band 2 and asserts the search is active. It then checks that the search is still active after each of three renewals: the band-rows refresh, the customers-page refresh after entering that page, and a direct RinnovaVista.